The grid tests check metric and imperial display in two separate tests. Each one builds its own data and starts the window from scratch, with only a slightly different record. The other test files are being trimmed to one test per behaviour. The grid file should follow: one test proves that each cell shows two values per column, both as stored and as converted with the fixed factors, using one set of data.

Today `CellsShowTwoValuesPerColumnInMetricAsStored` writes VERSION.TXT and an SP2019.TXT record ("ALDER", "RAVEN GT", dims(265, 1450, "55/45")), starts 2019 and checks the metric cells and the blank rows past the last record. `ImperialConvertsWithTheFixedFactors` then writes nearly the same data again. Its record has model "RAVEN" and a "60/40" split. It writes UNITS.TXT with "I", starts, chooses ALDER and checks the converted cells. The second test repeats the first test's setup with no reason for the different record. The startup, selection and report-button files are being made leaner in the same way, so I fold the grid tests into one.

I keep the first test's data, write UNITS.TXT with "I" and call start(2019) again in the same test. Then I choose ALDER and check the imperial values. Cells 1 and 5 do not depend on the split, so "37.4\r\n104.4" and "47.3\r\n3190" stay as they are. Cell 8 shows the split unchanged, so its expected text becomes " \r\n55/45". The new name has to cover both halves. I should confirm that starting a second time inside one test leaves no state behind that would change the imperial result.